When the computer sleeps through an alarm and the scheduler starts it hours later, the alarm rings anyway, with or without a display. A start that comes more than the grace period after the alarm's time should not ring. Instead the user should be told the alarm was missed, and the alarm re-armed or, for a one-shot alarm, switched off. Ringing long after the fact is wrong and disturbing.

HeadlessRinging::ring today returns a bool. It is true when an alarm with the key already rings or now starts ringing, and false only when no stored alarm has the key. It never checks how late the start is, so a start two hours late goes straight to begin() and startSound(). The caller in RingWithoutDisplay can only tell "rang" from "no alarm". I want a third result, so I am replacing the bool with an Outcome enum: Rings, Missed, NoAlarm. A Missed start returns quietly, without the "no stored alarm" warning. Keeping the bool and overloading false would mislog a missed alarm as a missing key.

Inside ring, after the alarm is loaded, I check its due time against the device clock. If it is too late, I tell the user and re-arm through the shared late-alarm handling, and the alarm never joins m_rings. An alarm that already rings still reports Rings. The first-instance path needs the same check so a display start also ends silently. A test should pin down that a late start makes no sound, leaves nothing blocked, shows the missed notice, turns the one-shot off, and records its missed time.